Several test files each build their own throwaway scratch directory and file-writing helpers, and they differ: some name the directory by process id, some use mkdtemp, and cleanup ranges from remove_all to per-file unlinks to shelling out to rm -rf. The tests should share one scratch-directory facility so creation, writing and cleanup are consistent and maintained in one place.

In this file the TempDir helper makes a directory under the system temp path named with "smutil_utility_" plus getpid(), writes files through std::ofstream in binary mode, and removes the tree in its destructor. Its Write returns the file path as a VXString for the DOM reader. That pid-based name is the same pattern the entity test uses with its own prefix, and the file-utility tests both do it one other way, with mkdtemp. Everything except the VXString conversion is generic, so I am moving it into a shared common ScratchDir and keeping only the thin conversion here.

I keep the name TempDir and the VXString-returning Write, deriving from testutil::ScratchDir and forwarding to its Write, which probably returns the path string. That way the test bodies stay untouched. The unistd, filesystem and fstream includes are no longer needed. The shared helper has to write in binary, as this version did, and probably needs a unique name per instance rather than per process so the tests cannot collide. The existing tests already pin the behaviour.